The table files (positioned reads and writes, shared mappings, identity checks) call the operating system directly. Only the line and atomic-write helpers go through the injectable file system. So no test can make a table write fail, or make a table's growth fail as on a full disk, and check that the engine reports a DbError naming the path. The two file layers also keep separate handle types and a duplicate whole-file replace. Every file call the engine makes should go through one swappable file system, so tests can inject table faults and so mapping rules are expressed portably.

Today `DbFile` holds a raw `int fd_` and `MappedRegion` maps it directly, with `PageSize()` as the alignment step. `FileIdentity` and `ReplaceFile` sit beside them in this header. The abstract `FileSystem` lives in the text-file header and uses bare `int` handles. Only `AtomicFileWriter`, `LineFileReader` and the whole-file helpers use it, through `PosixFileSystem()`. `FailingFileSystem` can fault at create, write, close, rename and read, which covers text files but not tables. That is the gap: the table path never touches the interface, so nothing can stand in for a full disk there.

I move the interface into its own platform header, with an opaque `FileHandle`, a `kNoFile` sentinel and `HostFileSystem()`. `FileIdentity` probably moves there too, since identity becomes a file-system question. The interface probably needs calls for positioned write, growth, mapping and identity. `FailingFileSystem` gains `WriteAt` and `Reserve` fault points to match. The text-file side keeps its shape: it switches its default to `HostFileSystem()`, its handles to `FileHandle`, and its POSIX code moves behind the host implementation. `ReplaceFile` duplicates `WriteFileAtomically`, so I drop it. Its callers still need a look to move them over.

The text readers take a `FileSystem&` in their constructors, so the obvious path is to do the same for `DbFile`. But tables are opened deep inside the engine, and threading a parameter through every opener is a wide change for something only tests vary. I add an engine-wide `EngineFileSystem()` that a test can replace with `SetEngineFileSystem`. Replacing it is only sound when no table is cached. Otherwise a handle opened by the host would be written or closed through the fake. To stay honest anyway, each `DbFile` and `MappedRegion` records the `fs_` it was made with and releases through that one, via a shared `Release()`. The rule stays that every region goes before its file, because unmapping uses the region's own `fs_`.

Mapping also changes meaning. Some hosts let a mapping start only at a coarser step than the page size, so `PageSize()` becomes `Granularity()`, and the constructor takes an offset that is a multiple of it. I state that a region must lie within the file, rather than repeating that only for `Prefault`. Mapping past the end is not portable, so table growth must happen before a mapping extends. Callers of `PageSize()` need updating, and `IsOpen()` now compares against `kNoFile`.

Tests should swap in the failing file system with a suffix matching one table. They should fail a positioned write, and separately a growth, and check three things: a DbError naming the path is raised, the bytes written before the fault are on disk, and the host file system is restored afterwards with no table cached. The existing text-file fault tests should pass unchanged on the new handle type.